When a rotation moves a control on to its next movie while the previous one still holds the page, and that previous movie then breaks the player, the new movie takes the blame and fails instead. The movie that actually broke the player should be named, the new one should play, and the breaker should fail at once if given again.

In setUpPage's breakdown handler, once brokenDown_ is set, the culprit is likelyCause(true), falling back to the reporting id. When the reporting control has already given the page a newer movie, it is that newer movie that gets failed. The breaker was holding the page all along, with the new movie waiting behind it. The report carries its load, and the control's loadNumber() shows whether that load is stale. So I look up which movie that load was, through the control's movieOfLoad. If that movie is a different one than the control holds now, I hand the failure to failedAfterItLeft on the control. Then I renew the page on a zero timer, outside the handler, and return without blaming anyone current.

I only take this path when no other movie is starting, or when the one starting is the reporter itself. Otherwise a starting movie elsewhere remains the likelier cause. If the load is forgotten, or it is the same movie given again, the normal blame applies. A test should show that the next movie reports and plays without failure, and that the breaker, given again, fails with "the player gave up on it".